Screen readers give no useful name for the studio window's hot-spots. A user who relies on one cannot tell the stock buttons, the user buttons or the station's link apart. Each hot-spot should be announced meaningfully: a stock button by the caption painted on it, a user button by its current caption, and the station's link by its name and address.

frmStudio is a plain QWidget that exposes its hot-spots through imgButton(i) and similar accessors. It has no way to tell the accessibility layer what each spot means. The captions of the stock buttons are painted on, not held as text, so a screen reader probably finds nothing to read. The user buttons change their captions at run time, so the name has to be computed when asked, not fixed once. I make frmStudio also derive from HotSpotNames in accessibility.h and override hotSpotName and hotSpotDescription, both taking a const HotSpotWidget*. The form already knows which spot is which, so it is the right place to map a spot to its words. Setting accessibleName on every widget by hand would go stale when a user button's caption changes.

The new include of app/accessibility.h is needed. The definitions in the source file still have to be written, and someone must check that the accessible-interface code actually asks this owner. A spot that the form does not recognise should get an empty string. Tests should pin down the name of a stock button and of the station link. They should also check that a user button's name follows a caption change.